When the library window opens, it shows the session list from the index straight away and then checks the shared folder in the background. If another machine changed a session's tags while this program was closed, and that session is the chosen one, the tag boxes still show the old values from the index after the check finishes. The window should show the folder's current tags in those boxes. The exception is any box the user is typing into, which must keep what was typed.

In TForm13::refresh_keeping_place, I note the chosen row's path and the top visible row, then read the text of all four tag boxes. After show_rows rebuilds the list, if the same path can be selected again, I write all four saved texts back into their boxes. The aim was that tags being typed survive the refresh. The side effect is that boxes the user never touched also get their old values back, so an edit made elsewhere never shows. That is exactly the folder check after the first opening: the index said "Oulton", the file now says "Brands", and the box stays on "Oulton".

The fix is to tell which boxes were typed into. Before refreshing, I also keep the chosen row's tags as they were (track, car, driver, free_tags). I treat a box as typed only if its text differs from that stored value, converted with qstring_from_windows1252 so the comparison matches how the box was filled. Only those boxes get their text restored. The rest keep whatever select_path put there, which is probably the refreshed row's tags, though I should confirm that select_path fills the boxes through show_chosen_tags. I'd rather not add a dirty flag per edit, because comparing against the shown value needs no extra state. One edge case: if a user types the old value back exactly, that box counts as untouched and takes the folder's value, which seems fine.

The test should set up a four-file index and rewrite one file with new track and car tags. It should also delete one file and corrupt another, then select the rewritten row, type a driver, and wait for the check. It then pins down that the selection stays on that row, track and car show the new values, and the driver keeps "Cai". It also checks that the deleted file's row is gone, the corrupted one is unreadable with a message, and no message box appears.